The command-line entry point checks its numeric options (seed, clearance, max iterations, time limit, jobs) inline, in binding code, with one check and one message per option. Those rules can only be exercised by running the module under Python. The parser setup also repeats nearly the same add_argument call for each option. I want the refusal rules to be testable from plain C++ on their own. The interface must not change: the same options in the same --help order, the same error messages, the same exit status, and the seed error still reported before the note about ignored arguments.

Right now main_entry builds the argparse parser itself. Each numeric option gets its own add_argument call, and each call imports builtins again to fetch int or float. After parse_known_args, the function checks a negative seed at once, before it prints the note about ignored arguments. Then come clearance (it must be finite and not negative), max_iters (positive), time_limit (positive and finite) and jobs (positive), each ending in parser.error with its own wording. The std::runtime_error branch around write_timed_trajectory prints "Brimwell: error: …" to stderr and raises SystemExit(1) by hand.

The real problem is that the rules for which numbers are acceptable are mixed in with nanobind objects and argparse calls. No C++ test can reach them, and they sit in two separate places in the function. I will move the rules into a pure function next to the other planner helpers. It takes optional values, where an empty value means the option was not given, and returns the first refusal as the argparse-worded message, or an empty string when every value passes. The binding reads each option through a small given<T> helper that maps None to nullopt, and then calls that function once.

The obvious alternative is to keep calling parser.error per option and only factor out small predicates. That would still leave the order and wording of the messages untestable, and the order matters. Seed must fail before the ignored-arguments note; the other options fail after it. With a single result string I keep that split by checking whether the message starts with "argument --seed". Because the pure function checks seed first, a bad seed always wins. Everything else is raised after the note, in the old order: clearance, max-iters, time-limit, jobs. The messages move over word for word.

For the parser, the five typed options and the one switch fit a small table of flag, metavar, type and help. A null metavar means store_true, and builtins is imported once. --cache-dir and --planner stay written out because --cache-dir has no type and --planner has a default and a set of choices. The table has to follow the old order so that --help reads the same, and the help strings should match character for character. I will also pull the stderr-plus-SystemExit(1) sequence into an exit_with helper that never returns, and use it in the runtime_error branch.

On edge cases: the inverted comparisons, !(x >= 0 && isfinite(x)), must stay, because argparse's float accepts "nan" and "inf" and both have to be refused. -0.0 passes the clearance check, and 0 passes for seed. All the casts now happen before the ignored note. Before, only seed was cast that early, so an out-of-range integer for jobs or max-iters probably fails slightly earlier than it used to; that is worth a look. plan_through_waypoints still receives the raw Python attributes, so its signature does not change.

Tests for the pure function should cover the boundaries: seed -1 refused and 0 accepted; clearance negative, NaN and infinity refused and 0 accepted; max_iters 0 refused; time_limit 0 and infinity refused; jobs 0 refused; all values empty gives "". They should also check that the first refusal wins when several values are bad. At the Python level, one test should confirm that a negative seed errors before the ignored-arguments note, and another that --help still lists the options in the same order.